When the autopilot's altitude hold is engaged on an aircraft whose elevator sits far from trim, in either direction, it ought to bring the aircraft back to the height at which it was engaged and hold it there. This should work for every aircraft type. Today nothing covers that case, so a hold that keeps oscillating or drifts away on a mistrimmed aircraft could go unnoticed.

Among the autopilot tests, heading and altitude hold are checked in flight, and localizer and glide-slope following are checked from the receiver. I see no case where the altitude hold is engaged while the elevator is well away from trim. When that happens, the hold has to wind the elevator in at the pitch hold's limited rate. The aircraft will swing about the engaged height before it settles, and if the hold's gains or rate limits are wrong for some type, the swing may never die out. Whether the hold itself needs changing I still need to check against each type's behaviour. Either way, I want a test that pins the behaviour down.

The test loops over types 0 through 4 and over an elevator offset of -2000 and +2000. For each case it places the aircraft at 5000 feet and 95% of its top published cruise speed, sets both throttles to 26000, and offsets fmElv and fmElvCur together. The target is the altitude read from the aircraft's place just before ProbeEngageAltitudeHold is called, not the nominal 5000. It then allows 120 seconds for the swing to settle, samples once a second for 30 seconds, and requires the worst deviation to stay under 50 feet. The failure message names the type and the offset.